While a Run is playing, moving a slider, ticking the method box or pressing Reset changes the granulator directly from the UI thread. The synthesis worker is reading that same engine block by block, so a change can land partway through a block. Changes made during playback should reach the engine whole, between blocks. Runs should still start exactly from their seed, so that a Run can be reproduced.

Today Transport::start seeds the engine with startFirstRun on m_granulator and hands the worker a PlaybackContext that holds only the granulator and the record tap. The worker's runSynthesis then drives that Granulator. The Instrument handlers call applyLengths, applyPitchRange and the others on the same Granulator from the UI thread. Nothing orders those writes against the worker's blocks, and that is where the torn updates come from. The Instrument side is changing to own an EngineControls wrapped around m_granulator and to route handlers through it.

Transport needs an optional pointer to those controls. When it is set, start begins the Run through the controls' startRun with the same values, samples, frame count and seed. The context carries the controls so the worker runs synthesis through them. stop tells them the Run is over, so handlers go back to direct setters. I am keeping the fallback to startFirstRun and a bare granulator when no controls are set, because Transport is probably built without them in tests and other tools. Tests should check that with controls, a Run started with a given seed plays the same as before. They should also check that stop clears the running state and that a change made mid-run lands between blocks.